The grid widget can only show its own built-in table of strings. The tools' engines keep their data in their own Qt table models, so today that data has to be copied into the grid and kept in sync by hand. The grid should be able to show a model it does not own, handed over with `setModel`, with headings in the fixed row and column. Editing a cell should write back into that model. `cellChanged` should fire only when an edit really changes a cell's text, whichever model is shown. Switching back to the grid's own model must keep working.

Right now GridView holds a reference to the grid's own GridModel and asks it for everything. It gets the fixed row and column counts from fixedRows() and fixedCols(), the totals from rows() and cols(), and the checks from isDataCell and isInside. It maps between grid coordinates and model indexes with indexOf, gridRow and gridCol, and reads cells with text(). GridCorner is built on that same model. Grid learns about user edits from a cellEdited signal that the GridModel itself emits. So the view cannot show anything except a GridModel, and the model is fixed when the view is built.

To show a foreign model, probably wrapped in a proxy that Grid creates, the view needs those same questions answered for any QAbstractItemModel. With a foreign model the fixed counts no longer belong to the model. They describe how the view lays headings over it. I plan to keep a small value in the view, GridCells, that holds the model pointer and the fixedRows and fixedCols counts. It also provides the coordinate helpers the view already uses. Every m_model call becomes an m_cells call, and the fixed counts become plain fields. Grid can read them back through cells(), so rows(), cols() and text() on Grid work for either model. I prefer this to casting the shown model back to GridModel, or to giving the proxy a GridModel-like interface, because the view only needs the arithmetic and a pointer.

Two new entry points carry the changes. showModel(model, own) swaps the shown model. It runs inside changeShape so the cursor and block are clamped to the new shape. It also gives the corner its source, which is the own model or null, since the corner now takes that through setSource instead of its constructor. If an editor is open, it has to be closed first with RevertModelCache, or it would commit into the wrong model. setFixed(rows, cols, change) updates the counts and lets the caller adapt its model in the same changeShape pass. In indexNear I call rowCount, columnCount and index on m_cells.model directly.

A foreign model has no cellEdited signal, and dataChanged would also fire for changes made in code. So the view should report edits itself. In commitData I note the edited cell's text before calling the base class and compare it afterwards. cellEdited is emitted only if the text differs. If editedIndex is invalid, I just defer to the base class and record nothing. That matches today's behaviour, where m_editedRow and m_editedCol were set only for a valid index. Grid then listens to the view's cellEdited instead of the model's.

Other pieces must follow. The header needs the cells() accessor, the two new methods, the signal, and the gridcells include. Grid needs setModel, so it can forget a source model that is destroyed. Its setRows and setCols should do nothing for a foreign model. setFixedRows and setFixedCols should go through setFixed. Where GridModel's own cellEdited is still emitted and whether it has other listeners needs a look.

The test should use a plain QtCore table model with a horizontal header. It should check that the grid counts an extra fixed row and column, and that the heading text appears in the fixed row. Data cells should map correctly, background colour numbers should show as colours, and alignment should come through the proxy. It should check that setText writes into the source and emits cellChanged. Editing through the editor should emit cellChanged exactly once, and not at all when the text is left unchanged.